Building the folded search buffer in the grid text search walks every stored row's searched cells twice. It happens once to check that they are all texts or nulls, and again to add up their text bytes. On large grids that is a wasted pass. The count should come from the first walk instead. Separately, TurkishLikePattern::occursIn is only a thin wrapper over find() and should go.

Today prepare() runs over every stored row and searched column when the fill count changes. It stops once a cell is CellType::Other and caches m_onlyTexts for that fill. buildFolded() then walks the same cells again through storedText() only to total the Text bytes, because it sizes the buffer as 2 * textBytes + 1 and gives up past UINT32_MAX. The first walk already sees each text, so I fold the count into it. prepare() resets a new member m_textBytes to zero and adds the sizes there. buildFolded() reads the member instead of its local loop. In the header I document that buildFolded() must come after prepare(). The count is only complete when m_onlyTexts holds, because the loop stops early on an Other cell. That is fine as long as buildFolded() runs only when prepare() returned true. I still need to check that call order in find(). The count must also be reset on each new fill, so it cannot carry over.

occursIn() only wraps find(folded, 0) != npos, so I drop it. The unit test that used it calls find directly. The header comment on isOccurrence now points at find(). A test should build the folded buffer after a refill and confirm that matches are the same as before. It should also confirm that a grid holding a non-text cell still falls back to matching rows one by one.